The header for the windowed graphics API is hard to scan. Each function carries a long comment, and the shared rules (error codes -11 and -14 for bad styles, fonts and sizes, how text justification is fixed, how export rectangles are clamped) are repeated or scattered across several entries. The header also never says how window numbers are assigned, which window is current, or what happens when an operation needs a current window and none is open. I want each section to state its shared rules once, each function to get a short summary, and the missing window rules written down.

Today every declaration in the header has its own paragraph. set_line_style and set_fill_style each explain that an out-of-range style changes nothing and records -11. set_text_style has a nine-line block on font, direction, size-0 scaling and error codes. draw_text_at explains the justification being fixed at the first text output. save_image_file and print_image each describe the page rectangle in their own words. The facts are mostly right, but a reader has to go through every entry to learn the rules that govern a whole group, and the same rule is worded differently in different places.

The window section has the opposite problem: it says too little. open_window says it returns 0, 1, 2, ... or -1, and close_window accepts -1 for the current window and -2 for all windows. Nothing says that numbers are never reused, that the window opened last is the current one, or that an operation needing a current window when there is none shows an "Error" box and ends the process with status 0. That last point surprises callers, so it belongs in the header.

I will give each section a short preamble for its shared rules and cut each declaration down to one line. The colour section becomes "Colours, lines and fills", and its preamble keeps the palette-versus-0x00BBGGRR rule and adds, once, that argument errors change nothing and are recorded for get_error_code: -11 for a line style outside 0..4 or a fill style outside 0..12. The text preamble covers direction (0 horizontal, 1 vertical running upwards, any value turning by direction x 90 degrees), size 0 scaling size 4 by the window's whole character factors with a 0 divisor giving factor 0, the -14 and -11 codes, and the justification rule. The export preamble says rectangles are in page pixels, corners included and clamped, that a null window means the current window, and that use_active_page false takes the shown page. That last point was only implied before.

The other option is to leave the long per-function comments and add the window rules on top. That keeps every detail but makes the repetition worse. The header works better as a quick reference with rules grouped by section. The cost is that some finer points drop out of the shortened text: the font being released when the window closes, the whole window being repainted even for an empty string, the top-right anchor for text that is already vertical, an empty title giving a frame without caption, and a failed dialog-driven write shown in an error box. These still describe how the code behaves. I will check with whoever reviews this whether any of them should go back into a preamble instead of being dropped.

The wording needs care at a few edges. Fill style 12 is still valid but does nothing, and the preamble's "outside 0..12" has to match that. The line-style summary names 0..3 as solid, dashes, long-short and long, and style 4 as the low 16 bits of `pattern`. I am dropping "bit 0 first", which is another detail for the reviewer to weigh. The -1 return from open_window stays in its one-line summary.

No declarations change, so callers and other files need nothing. A test has nothing new to cover, but the behaviour the comments now promise should be tested somewhere. That means -11 and -14 recorded with no state change, fill style 12 accepted silently, window numbers not reused after close_window, and the "Error" box with status 0 when there is no current window. I will check which of these existing tests already cover.